The emulated Windows calls (ReleaseCapture, SendMessageA) and the cancel constant in the system-move code still use Qt's integer aliases. The forms description and other code now use standard fixed-width integers, so these signatures should match. That keeps them consistent with the declarations that must agree with them.

Right now this file defines ReleaseCapture as returning qint32. SendMessageA takes quintptr, quint32 and qintptr. The moveResizeCancel constant is a quint32. Elsewhere the description header is dropping QtGlobal and switching OleColor to std::uint32_t. The Module1 table declares SystemFunction<std::int32_t()> and SystemFunction<std::intptr_t(std::uintptr_t, std::uint32_t, std::uintptr_t, std::intptr_t)>. Form::hWnd is moving to std::uintptr_t, and winmm's sndPlaySoundA is moving to std::int32_t and std::uint32_t. These definitions have to spell the same types, or their signatures drift away from the SystemFunction templates.

I'll swap each alias for its std:: counterpart and leave the function bodies alone. The Qt types are probably the same underlying types on common platforms, so behaviour shouldn't change, but the standard spelling doesn't depend on Qt headers. I still need to check that <cstdint> is reachable here. A build test should show the SystemFunction declarations resolving against these definitions. A quick run should show a caption drag through SendMessageA with WM_NCLBUTTONDOWN and HTCAPTION still working.